The rule-set tests for the sample collections each carry their own copy of the same checking code. One copy checks that every rule after the header rules targets one record, has no prerequisite fields and runs in a single pass. The other copy builds one line per changed record and compares each line's findings with what the case expects. Brelm2 FD and Gantrel both repeat these loops almost word for word, and each file includes the rules-script header only for them. These checks should be written once and shared, so each test states only its own collection's data.

Right now the Brelm2 FD structure test builds a TRulesScript over the collection's EditRules. It asserts the rule count equals the size of Targets and that there is one running order. Then, from rule index 2 on, it checks the target record "Service Record", the target fields, zero prerequisite fields and run order 0/0. Gantrel's test does the same from index 1 against "Service Event Record". The run tests also match each other. Each declares an anonymous struct of Title, Changes, LengthChange and Expected. It resizes the baseline with each case's values into lines and validates them. It then looks up each case's findings at a fixed line offset, 3 for Brelm2 because it has two header lines and 2 for Gantrel because it has one file header. Only the collection code, first checked rule, record name, targets and first line differ.

I'll move these pieces into the shared SampleRecordCases.h, which both files already include. It needs a helper that takes the code, the first rule index, the target record and the targets. It also needs a named case struct to replace the anonymous one, a function that turns cases into lines, and a function that checks findings given the first line number and the rules form. The rules-script include then moves into that header, and the two test files no longer need it. I'm keeping the setup differences in the callers rather than making the line builder know about headers. Brelm2 passes the case lines straight to File. Gantrel first puts cFileHeader in front and keeps its extra check that line 1 has no findings. A single helper that also did the validation would have to take the header layout as a parameter, and that looks like more than it saves.

Some edge cases need care. The shared structure check must keep ASSERT_EQ on the count before the loop indexes Targets, or a short Targets vector would be read past its end. Because ASSERT only returns from the helper, the calling test still continues afterwards. That's harmless here, because nothing follows the call in either test. Targets becomes a std::vector built from the C arrays with begin and end, so its size still counts the trailing empty entries. Indexing Targets by int needs a cast to size_t. Inside the helper, the local collection reference can't be called Collection, because that would shadow the free function it calls. The case lists become std::vector of the named struct, and the existing brace initializers should still fit it unchanged.

Elsewhere, the FD and HF table files each have an EveryScriptCompiles test that compiles each rule. Those go away as part of this tidy-up. Whether that compile coverage still exists elsewhere probably needs a look before I drop them.

The refactored tests should give exactly the same results as before. That means the same rule count, the same per-rule trace messages, and case titles still shown on any failure. Each case's findings must still land on the same line: line 3 onward for Brelm2 and line 2 onward for Gantrel. I'll run both rules forms to confirm nothing shifts.